Two tests each spell out by hand the same `unshare --mount --propagation private /bin/sh -c …` invocation when they run a program under a bind-mounted fake. This duplication is easy to get subtly wrong. Both tests should set up the private mount namespace through one shared test helper, with no change in behaviour.

The Xvfb window test, when a `fake` is given, overwrites `spec.program` with `/usr/bin/unshare`. It fills `spec.args` with the namespace flags, `/bin/sh -c`, a bind-mount-then-exec script, and the fake path, `stands_for` and `program` as positional arguments. The worker test builds the identical prefix around its own script, which also sets ulimits. Only the script text and the trailing arguments differ. So I'm adding a helper to the test support library, next to `can_bind_mount()`. It takes the spec, the script and its `$0, $1, …` arguments, and it writes the program and the args. The header needs `qv/process.h` for `process::Spec`.

The helper sets only `program` and `args`, so the env overrides and stdin mode that callers set afterwards are untouched. Argument order has to stay exact, because `$0` is the first trailing argument, not the shell name. The existing tests pin this down: if the bind mount or exec gets the wrong positional argument, they fail.